The file listing API cannot tell a symbolic link from what it points to. It also cannot say whether the current user may rename or delete an entry. Its timestamps are too coarse to show a second change made within the same second. Enumeration cannot report why a listing stopped early, so a failed read looks like an empty folder. The Linux directory browser needs all of this. It must show links without walking into them, avoid offering moves the user cannot make, relist folders reliably, and copy links as links. The header should expose these facts, and older hosts should degrade quietly.

Today FolderEntry carries a size, created and modified DateTimes, and attributes with folder, hidden, read-only, bundle and special bits. BrowseFiles::GetNext returns false both at the end of a listing and on failure, with no way to tell which. The new Linux directory node wants to list a symlink as an entry but never walk, delete or copy through it. It also needs to know if the user may rename or delete an entry, and to notice a folder change even when the modification time looks unchanged at DateTime resolution. None of that can be expressed with the current bits and fields.

I'll add FILEATTR_LINK (0x20) and FILEATTR_FIXED (0x40) alongside the existing bits, plus an IsLink accessor. The folder and special bits keep describing the link's target, and a dangling link counts as SPECIAL, so existing callers that only look at IsFolder still see a link to a folder as a folder. FIXED covers the case where the containing folder isn't both writable and searchable for the user. It also covers a sticky folder where neither the folder nor the entry belongs to the user. That matches the sticky check the status code makes against the euid, the folder owner and the entry owner. FolderEntry gains modifiedNs and changedNs in nanoseconds since 1970. The changed time matters because renames and chmods bump it without touching mtime.

For single entries I'll add a FileStatus struct and GeGetFileStatus. The struct also carries readNs, device and inode. readNs lets a caller see that the modification time sits so close to the moment of reading that a later change could leave the same time behind. Device and inode identify the entry itself. GeCopyLink makes a new link with the same target text and refuses when the destination exists, so copies never follow links.

These calls go through version-3 entries of the host's folder table. An older host lacks them, so GeGetFileStatus answers false there, and BrowseFiles::Error answers 0. Error returns -1 when Init never got a handle. Tests should pin down several cases. A link to a folder must carry both LINK and FOLDER. A dangling link must be LINK plus SPECIAL. A sticky /tmp entry owned by another user must be FIXED. Two writes within one second must give differing modifiedNs. Error must be nonzero after listing an unreadable folder.